The progress file that the front end follows is rewritten whole, through a temp file and a rename, after every single change. During a download that means one rewrite per byte-count update, and during an install it means one per installed file. The result is a heavy stream of file writes for counters nobody reads that fast. Byte and file counts should reach the file at a limited rate. Changes the front end must not miss should still appear immediately: phase, component statuses, errors, the plan, and completion. Nothing held back should be lost when the process ends, including on the fatal-exit path.

Today every mutator on ProgressWriter takes the mutex, updates the in-memory document and calls touchAndWrite(), which stamps updated_at and rewrites the file through "<path>.tmp" and a rename. SetFileBytes runs for every chunk of a download. CompleteFile, BeginComponentInstall and MarkInstalled run once per file. So file writes scale with chunks and files, not with anything the front end needs to see. Most of these calls only move a counter.

My plan is for the in-memory document to stay exact and only the file write to be throttled. touchAndWrite gets an urgent flag. An urgent change writes at once, and so does any change when the last write is at least kProgressWriteInterval ago by the injected clock. Otherwise it sets a pending flag. Each call site then decides what is urgent. SetFileBytes is urgent when the component's status was not yet "downloading", which also covers the first bytes after an error. CompleteFile is never urgent. BeginComponentInstall is urgent when the current component or its status changes, and MarkInstalled the same, so a component's start and its "complete" go out at once. Plain debouncing at each call would leave the last counts stale until the next call, possibly for good. So a background thread waits on a condition variable until the pending change is due and writes it unless another write already took it along. If the thread cannot be created, pending changes simply ride along with the next write. The destructor stops and joins the thread, then flushes.

The fatal-exit path calls exitNow, so the destructor never runs there. I need a public Flush(), and the exit handler has to reach the writer through an atomic pointer that Run sets when it creates the writer and clears in its destructor. Run then becomes non-copyable, and so does ProgressWriter, since the thread captures this. I probably also want the install-dir lock work in the same run sequence, which still needs a look.

Tests with a FakeClock and a write-counting FileOps should cover several behaviours. Count-only changes inside the interval cause no write, while the snapshot stays exact. Crossing the interval writes once. Each urgent kind makes the file match the snapshot and carries a held-back change along. A mid-component BeginComponentInstall does not write. A held-back change reaches the file with no further call, both via the thread after the clock advances and via the destructor.